While an action writes a file, the setup dialog's progress bar receives a position message for every piece the worker reports, even when the position has not moved. Each message crosses from the worker thread to the dialog's thread, so this is needless cost. The bar should be sent only positions that change, and it should still step through every value.

Today DialogProgressCallback runs on the worker thread. For byte-level reports it works out a position between the current action's share and the next one, then calls SendMessageW with PBM_SETPOS on progress_. It sends the position again on the path after the byte branch. An action reports every write, and many small writes map to the same integer position, so most of those cross-thread sends change nothing. I will route both sends through a small member, SetBarPosition, that remembers the last position in barPosition_. It starts at -1 so the first call always sends. A static or local cache would not work here. The callback is static and gets the dialog through userData, so the remembered value belongs on the dialog. Only the worker thread touches it, so I don't need an atomic.

The test subclasses the bar's window procedure to count PBM_SETPOS messages. It feeds byte reports in steps of 7 across a 10000-byte action that spans 25 to 50. It should check that the bar ends at 50 and passes through every position from 25 to 50 in order. It should also check that exactly 26 messages arrive, one per distinct position.